The test sources do not match the project's formatting rules. One data row in the downloaded-lines decoding test runs past the column limit. Other test files have include lists out of order and line wrapping that does not match the style. The tests should be reformatted so a formatter check passes cleanly and reviews stop showing style noise. No behaviour should change.

In TestDownloadedLines::decode_data, the "blank lines kept" row puts the input bytes and the expected QStringList on one line. That line is longer than the column limit the formatter enforces, which is probably around 120 characters judging by the neighbouring rows. The fix is to break before the second streaming operator and line the expected list up under the first. A manual rewrap that differs from what the formatter itself produces would only get rewritten on the next run, so the layout should be the one the formatter emits. The same pass also touches other test files: it sorts the sources/BankCatalogue.h include into alphabetical position, joins short rows, and re-aligns wrapped initializer lists.

This is whitespace only. The input "a\r\n\r\nb\n\nc" and its five expected lines, including the two empty strings, stay exactly as they are. No new test is needed. The existing data-driven cases should still pass unchanged, and rerunning the formatter should then report nothing.